Screens that are built once and kept for the whole run break when the data folder is closed and opened again. This happens when a restored data folder is opened at start, and in tests that switch to another program folder. After the reopen, those screens still point at the old database object, which no longer exists. Reopening should leave every existing screen working against the new connection.

Separately, the new `minori backup` command needs to find the database file of a given program folder without opening a session.

Today `Session::open` and `Session::openExisting` each build a fresh `Database` for `dataBasePath()`, run `createMissingTables`, and move it into `g_data`. `Session::close` resets the pointer. `isOpen` and `data()` only test whether the pointer is null. So any `Database &` handed out by `Session::data()` dangles once the session is closed. Screens created through `once<>` live for the whole process and probably keep such a reference, and the next open gives them nothing valid to use. The backup, restore, pack and init screens now being registered make close-then-reopen inside one run a normal path.

I could make every screen fetch `Session::data()` again on each use. But there are many screens, and one that is missed fails quietly. I'd rather keep a single `Database` for the life of the process, created at start and opened and closed with the session. That needs `Database` to have a default constructor plus `open(path)`, `close()` and `isOpen()`, and I still need to confirm or add those. `isOpen` and `data()` then ask the object itself. A shared `openData()` helper replaces the duplicated open logic in both entry points. One edge case is a failure inside `open` or `createMissingTables`. The old code never assigned `g_data` in that case, so the session stayed closed. The helper must catch, call `close()` and rethrow to keep that behaviour. Queries prepared against the old connection still need a look: `Database::close` must leave them in a state that works after reopening.

For the CLI backup, which does not open the session, I add `dataBasePathIn(programFolder)`. It builds `data/minori.db` under the given folder without touching `g_folder`. Tests should cover several things. A reference taken before close must still work after opening another folder. A failed open must leave `isOpen()` false, with `data()` throwing. The pack screen must keep working with earlier screens still holding their queries.